The test helper that runs a built program like a user would always gives it an empty standard input: NUL on Windows, /dev/null elsewhere. A test that wants to feed text to the program on standard input has to go through sh and a pipe. On Windows that is not possible, so the CLI test that pipes texts into `insert ... -` is skipped there completely. The helper should be able to take a file's contents as standard input on both platforms. Then stdin-driven behaviour is covered on Windows too, and only the genuinely Unix-only part is skipped.

There are two versions of runTool today, chosen by platform. The Windows one builds the command line itself with quotedForWindows. It creates inheritable handles for out and err files in a TempDir, and it always opens L"NUL" with GENERIC_READ and OPEN_EXISTING for the standard input handle. The POSIX one assembles a shell command, optionally prefixed with "cd folder &&". It redirects stdout and stderr to scratch files and hard-codes " </dev/null". Neither version can supply input, which is why the demo test skips everything on Windows: its only way to pipe texts in is "sh -c 'cat texts.json | ...'".

I want to add an optional input file path as a trailing defaulted parameter after folder, with the same signature on both platforms. Existing callers then keep compiling and keep getting an empty input. On Windows the create lambda already opens a file for reading, so I pass fsPath(input).native() instead of NUL when input is non-empty. On POSIX I swap the fixed /dev/null for quotedForShell of the input, falling back to "/dev/null". The quoting covers paths with spaces or quotes. I prefer a file over an in-memory string fed through a pipe. A pipe would need a writer thread or a second process, and on Windows that risks deadlock with a large input. A file works naturally with both the handle inheritance and the shell redirection.

On edge cases: an empty string means "no input", so a caller cannot ask for an empty file by path-less means, but they can pass an empty file's path. If the input file does not exist, CreateFileW with OPEN_EXISTING probably fails. I still need to check how the create lambda and the rest of runTool deal with an invalid handle. On POSIX the shell would report the redirection failure and the program wouldn't run. I should also check whether the input path is relative: on POSIX the "cd" runs first, so a relative path resolves against the folder. Callers should pass absolute paths.

The demo test is the consumer. On Windows it should call the tool directly with the JSON file as input and m_dir as the folder, assert exit code 0 and check the inserted bytes at 0x210. Only the /dev/full part stays skipped there, since Windows has no such device.